Generating figure SVGs is slower than it should be, and the files are bigger than they need to be. Most of the bytes come from the axis and tick marks: each one is written as its own element, even though they all share one style. Number formatting and text escaping also cost more than they should when a figure has many panels.

I want smaller, faster output that looks the same. Numbers must keep their current text: at most two decimals, no trailing zeros, no "-0", NaN written as 0, and huge values clamped. Escaping must also stay the same.

Right now `FigureSvg` loops over every `Line` in a panel and calls `w.line(line)` for each one. Every axis segment and every tick therefore gets its own element, with a class attribute and four coordinate attributes. Most lines in a typical panel are axis or tick segments, and they all share the `.axis` class, so this markup is mostly repeated boilerplate. I want to write all the `Stroke::Axis` lines of a panel as one `<path class="axis">`. Each segment becomes an `M x,y L x,y` pair inside a single `d` attribute. The path opens on the first axis line, continues with `M` for each later one, and is closed only if at least one axis line exists. After it, the non-axis lines go through `w.line` as before. This moves axes ahead of the other lines in paint order. The other lines are zero, RMS and average markers, which should sit on top anyway, so that is fine.

A path has a default fill, but a `line` element never used one. The `.axis` rule only sets stroke, so I add `fill:none` to it. Two-point subpaths enclose no area, but relying on that is fragile, and stating it in the style costs a few bytes once.

`number` currently works in several steps. It replaces non-finite values with zero, clamps to ±1e9, calls `llround(value * 100)`, builds the unsigned magnitude, then formats the integer part with `to_chars` in a separate `integer` helper and appends the fraction digits. I want to fold this into one pass that fills a stack buffer from the back. The single test `!(value > -kLimit && value < kLimit)` catches NaN, the infinities and out-of-range values together. NaN fails both comparisons and becomes 0; anything else out of range goes to the matching limit. Then `floor(fabs(value) * 100 + 0.5)` gives the rounded hundredths. This rounds halves away from zero, the same as `llround`. The buffer fills from the end: the fraction digits, dropping a trailing zero and omitting the whole fraction if it is zero, then the integer digits in a do/while so 0 still prints, then the sign. The minus sign goes on only when `value < 0` and the rounded magnitude is not zero. That keeps tiny negatives from printing "-0", which matches the old behaviour. The largest value is 1e11 hundredths, so 24 chars leaves plenty of room. With this the `integer` helper goes away.

`escaped` appends one character at a time. I change it to track the start of the current plain run and append each run as a substring whenever an entity or a dropped character interrupts it. Control characters other than newline and tab leave the entity empty, so they are skipped just as before. The tail run is appended at the end.

I also reserve 32 KiB in `FigureSvg` up front, so the output buffer grows less often on ordinary figures.

For tests, I want byte-exact checks of `number`: 0, 1.5, 1.25, 1.005-type rounding cases, -0.001 giving "0", -0.004 versus -0.005, NaN, ±infinity and 2e9 clamping to "1000000000". Escaping needs checks for each entity, mixed runs, a string that is only entities, an empty string and stripped control characters. For a panel with several axis lines, a test should confirm a single axis path with the right number of `M` commands and non-axis lines still written separately. A panel with no axis lines should produce no empty path.